When a key or lock is deleted from its record page, the confirmation dialog treats Enter as Yes, so one stray keypress removes the record and all its key-lock links. Enter should answer No, so that only a deliberate Yes deletes. The same question, with the record's name and link count, should also be reusable anywhere else that deletes a key or lock.

Today btnDeleteClick builds the question with TrFormat from DeleteQuestionCode(), the grid's column-1 display text and LinkCount(RecordId(record)). It then calls PwMessageDlg with mbYes | mbNo and no default button. The default-button rule picks the caller's choice if there is one, otherwise Yes, so Enter confirms the deletion. Each subclass supplies its own LinkCount, a count_if over KeyLocks on KeyID or LockID, and its own phrase code. I could pass mbNo at this one call site. But the wording and the counting would then still live only inside the page, and any other place that deletes a key or lock would have to rebuild them. So I'm moving the whole question into per-type helpers, ConfirmDeleteKey and ConfirmDeleteLock, that take the project and the record. They should probably go through PwConfirmDestructive, which defaults to No.

The two pure virtuals LinkCount and DeleteQuestionCode become one ConfirmDelete(void* record). TpgKeys and TpgLocks forward to the helpers, and their headers change to match. The early return for released records (RecordVersion > 0) stays ahead of the question. One edge case needs checking: the name in the question now comes from the record and not from the grid's display text. I need to confirm the two agree. Tests should show that Enter, or No, leaves the record and its links in place, that Yes deletes both, and that the link count in the text is right for keys and for locks.